The main window currently copies every stored setting into the other pages' widgets by hand when it starts. It also patches things up later: it re-syncs the paper choice when the settings tab opens, mirrors the capture mode and input font size, and relays paper choices from report output. Any new setting or new control has to be wired through the main window, and a page only shows a change if someone remembered to wire it. Each page should show the current settings itself and keep following them when they change anywhere, so the pages stay consistent without the main window's involvement.

Right now `MainWindow::applySettings` reaches into four pages. It fills the department and doctor combos on the examination form, the settings page and the records export box. It sets up the login password field and database line, the address caption, input font size, report title, paper, report kind, template button and logo check. Then it restores capture and shows the capture mode. On top of that, the window relays follow-up changes: `ReportOutput::paperChosen` moves the settings paper combo, `VideoPanel::captureModeChosen` flips the two radios, `ExaminationForm::inputFontSizeChanged` feeds `showInputFontSize`, and `onPageChanged` re-reads `paperIsA4` whenever the settings tab opens. That last one is a symptom. The combo cannot be trusted, so it is corrected on sight.

The cause is that the window knows every page's internals and `Settings` is only read, never listened to. I want the pages to own their part. `SettingsPage`, `RecordsPage` and `ExaminationForm` get the `Settings` object. Each shows the current values once at construction and then connects to the change signals on `Settings`, such as paper, report kind, font size, template button mode, logo, capture mode, and doctor and department added or removed. Once the settings page follows `paperChanged` and `captureModeChanged`, the paper relay, the tab-entry re-sync, `showCaptureMode` and `showInputFontSize` in the window have no job left, so they go.

I could instead keep `applySettings` and add more relays in the window, which is what the code currently suggests. That keeps growing one function that must know every widget, and it still misses changes made by code paths the window never hears about. Having each page listen to the single `Settings` object means a change made anywhere shows up everywhere.

Two things stay in the window. `m_diagnosisPage->capture->restoreAtStartUp()` is still called at startup, but the settings page now shows the capture mode from `Settings` itself rather than being told afterward. The one behaviour the radios had besides choosing a mode was handing focus to the tab control. So `SettingsPage` emits `captureModeChosen` when a radio is clicked, and the window connects that to `m_tabs`'s `setFocus`. The login page now calls its own `showSettings` from `connectTo`. It has to come after `m_workstation` is assigned, since it reads the password and database path through it.

There are edge cases to watch. Filled combos must still start with no current item, so the index goes to -1 after adding items. The old template-button code left the widgets alone for a mode string that was neither value. The new page method decides this now, and it still needs a look to confirm it keeps that lenient behaviour. The old address caption fell back to the label's own text when no stored kind matched. The form now only sets a caption when the kind is present, which probably has the same effect. The records export combo used to receive departments without the -1 reset. I need to check that `RecordsPage` keeps that.

Tests should pin several things down. Changing the paper in `Settings` while another tab is open moves the settings page paper combo without any tab switch. A font size change shows in both the form and the settings combo. A department added appears in the form's combo and in both settings combos, and removing it takes it out of them. Clicking either capture radio updates the mode and leaves focus on the tab widget. A login page with no database path shows the no-database text and the first-use hint.